Clicking "Install" in the Install Mod window can leave the ImGui disabled block unbalanced. The click starts the work on that same frame, so the closing call no longer matches the opening one, and ImGui's begin/end pairing breaks. Begin and end should always pair, whatever the click does.

In draw_install_window, the input controls and the Install button are wrapped in BeginDisabled/EndDisabled, and both calls are guarded by checking w.running. Between the two checks, clicking Install calls start_install_from_window, which probably sets w.running to true. On that frame BeginDisabled is skipped but EndDisabled runs, which leaves ImGui's disabled stack unbalanced and likely trips an assertion. The reverse can happen too if the work finishes partway through the frame.

I'll read w.running once into a local, was_running, before the block, and guard both calls with it, with a short comment saying why. I'd rather not move the start call below EndDisabled, because that rearranges the button logic for the sake of a bookkeeping rule. The later progress display still reads w.running directly, so the progress bar appears on the same frame Install is clicked. A test should click Install on an idle window and check that the disabled begin and end still pair.